The renumber command and the convert command both write a program to a target file, and they offer the same target options: --pad, --tap-exists and the tokenizer choice. Today renumber keeps its own copy of those options and of the save logic, so the two commands can drift apart in help text, validation or failure messages. Renumber should behave exactly like convert when writing a target, with the same options and the same errors for an existing tape without --tap-exists or a listing with no program lines. Users should see no difference in how renumber writes its output.

Renumber's TOptions currently carries Pad, TapExists and a TTokenizerChoice of its own. A local Save builds a TSaveOptions from them. Its AskTapeExists callback throws EFailure with msg::TapExists when no choice was given, and otherwise maps "append" to TTapeExists::Append and anything else to Overwrite. It calls UseTokenizer against the program's lines and throws msg::NothingToSave when SaveProgram reports TSaveResult::NothingToSave. AddRenumberCommand registers --pad, --tap-exists (checked with IsMember against overwrite and append) and the tokenizer options one by one. Convert needs the same things, so this is a second copy of one behaviour.

I'll lean on the shared header's TTargetOptions (Pad, TapExists, Tokenizer), AddTargetOptions, and SaveTarget, documented to save by extension and to fail on an existing .TAP without --tap-exists and on a listing with no program lines. Renumber then holds one Output field of that type and calls SaveTarget(opts.Target, program, opts.Output, ctx) when a target is given. Standard output still goes through PrintLines. The computed-references note is still printed to ctx.Err only after the work is done. I could have moved just the Save body and left the flag registration in each command, but then the option names and the IsMember check could still diverge. Grouping the options and registering them in one place keeps the CLI surface identical across commands. Convert should move to the same helpers too, which I still need to check.

A test should pin down that renumber to a .BAS with --pad pads as before. To an existing .TAP it should fail with the tape-exists message when --tap-exists is absent, and append or overwrite per the flag. An invalid --tap-exists value should still be rejected. An empty program should still give the nothing-to-save message. The computed-references note should not appear when saving fails.